The test sources and the logic sources are not laid out the way the project's formatter would lay them out. Long string literals, long conditions and include lists sit in hand-made layouts, and some includes are out of alphabetical order. Running the formatter therefore produces noise in unrelated files. The code should match the formatter's output without any change in behaviour.

In the PageHtml subfile-titles test, the `cases` table puts the kind, such as "trn" or "web", on the same line as the first half of its long expected-titles literal. The continuation lines are indented to line up under that literal. That is not how the formatter breaks an aggregate initializer that is too long. The similar places elsewhere are hand-wrapped the same way: the `EXPECT_TRUE(has(...))` calls, the if-with-initializer in `enclosing_indexes`, the `tl({...})` token list, and the range-for headers over `findall`. Some include blocks also have headers out of alphabetical order, such as tokens.h and formats.h.

I will reflow each of these as the formatter would. In the test table, each struct now begins a new line after its kind, such as `{"trn",`, and the two adjacent string pieces sit together under it. The concatenated literal has to stay byte-for-byte the same, escapes included, so the test still checks exactly the same expected output. Reordering includes is safe only if no header depends on being included before another, and that probably still needs a check. No new test is needed; the existing tests should pass unchanged.